The application has no folders (expedientes) module. Users need a folders work page next to cashier, payroll and dining, with search dialogs for faculty/management type and for KEMS codes. Without it, folder handling cannot be done inside the app.

Today this file builds the list of secondary windows from the `kSecondaryWindows` array, where each entry is a `create<T>` instantiation, and `createSecondaryWindows` probably calls each one at startup. `workPages()` holds a static vector of `WorkPage` objects that begins with `cashierWorkPage()`, then `payrollWorkPage()`, `diningWorkPage()` and the rest. The folders module exists only in other files, and nothing here instantiates its forms or registers its page, so the application never shows it.

I follow the same pattern as the other modules. I include the folders headers, add `create<TFormBuscarFacultadTipoGestion>` and `create<TFormBuscarCodigoKems>` to the array, and put `foldersWorkPage()` in the vector. I place it first, so it probably becomes the first or default page. That is a visible ordering change, and I need to check whether any code depends on the index of a page. A test should confirm that both search forms exist after startup and that `workPages()` now lists the folders page ahead of cashier.